Loading a tracker module into MusicPlayer parses the whole file at the moment Load is called. On a slow device, a player that has to start at an exact moment, such as the page's, loses that time at the worst point and starts late. We want a way to parse a module's bytes ahead of time, so that a later Load of the same bytes, by any player, starts at once. A module parsed from other bytes must never stand in, and data that is no module must still be refused. Playback must sound exactly as it does today.

Today Load builds an openmpt::module straight from the span. It catches any std::exception (an openmpt::exception, or std::bad_alloc when a file claims something huge) and is left with a null pointer. Only after that does it take mutex_ and swap the new module in for the old one. All of the parsing cost falls inside Load, so a caller cannot move it earlier. The player that has to start at a given moment is usually a different instance from whatever could have done the work beforehand, so the result has to outlive the player that parsed it.

I want a static MusicPlayer::Preparse that parses the data and stores the module, together with a copy of the bytes, in one function-local static holder guarded by its own mutex. Load first tries to take that module. It takes it only if a module is there and the stored bytes equal the given bytes exactly, with std::equal over both ranges so the lengths count too. When it takes the module it clears the stored bytes and moves the pointer out, so only one load gets it. Otherwise it falls back to parsing as before. I move the try/catch into a shared Parse helper so both paths refuse bad data in the same way. Preparse parses outside the lock, so a slow parse never blocks a Load that is running at the same time. A single slot is enough: a newer Preparse simply replaces the old one.

Edge cases. Data that is no module leaves a null module in the slot, and TakePreparsed treats that as "nothing to take", so Load parses it again and fails as it always did. Taking the module once does not make the next load of the same bytes fail; that load just parses. Comparing the bytes costs far less than parsing them. One risk is a module whose state changed before it was handed over, but it is only ever taken fresh from construction, so it should render the same as a new parse. The header needs the new declaration and a comment.

The test should check four things. A preparsed module renders sample-for-sample the same as one parsed at its load. A second load after the take still plays. A module preparsed from bytes that differ only in the title byte is not served for the original bytes, which the test can check through Name(). And preparsed junk still loads nothing.